When a thumbnail decode cannot get memory in time, the thumbnail list currently treats it as a failure. The item is marked failed and shows only its caption for good. A decode deferred for lack of memory should instead be tried again once a thread is free, so the picture still appears.

Today the job lambda in StartJob wraps the decoder in a catch-all, so any exception sets job->failed. TakeResult then sets item.Failed on the matching thumbnail, and the item is never decoded again. A PictureDecoder::EPictureDeferred only means the memory budget had no room in time. It is a transient condition, not a broken file, so lumping it in with real errors is the bug. I'll catch that exception type before the catch-all and record it as a separate deferred state on the job. TakeResult must then leave the item untouched, so it stays wanted and undecoded. After AwaitJob takes the result of a deferred job, it queues a call to DecodeNextInView. Queuing it, rather than calling it inline, avoids re-entering the decode loop from inside the wait. A bare retry inside the worker would just hold a thread while memory is scarce.

I should also check whether the other path, where a job's end is signalled rather than awaited, needs the same requeue. Otherwise a deferred item could stall until the next scroll. The test should use a decoder that throws EPictureDeferred on its first call and succeeds on the second. It then pins down that WaitForThumbnails completes, that the decoder was called exactly twice, and that the item ends up not Failed and with a thumbnail.